The pool's System V object checks sit behind a header of their own, which the settings header has to pull in only to get the problem-buffer type. The semctl argument union and the semaphore status read are copied into several files, and the foreign-owner messages are built piecemeal. I want fewer, flatter pool headers and one copy of each helper, with the attach checks and their messages working as before.

Today the settings header includes pool/ObjectCheck.h just for the buffer that attach problems are written into. The check source then reaches back into the shm header, and both it and the segment code keep their own SemctlArg union for IPC_STAT on the semaphore set. I'll define the small problem struct, a char pointer plus a byte count, directly in the settings header. It needs <cstddef> for size_t. With that, the ObjectCheck header can go: the check source will include pool/SegmentLifecycle.h and pool/PoolLock.h instead. The segment code's awaitSlotCount should call a shared readSemaphoreStatus rather than doing its own semctl. Where that helper is declared still needs a look, probably the lock header. The settings header also gains a declaration for logging one of the pool's catalogued events with a single optional insert, where null means none.

In the checks, I'll fold describeCreator and the foreign-owner text into one writer with a forMode flag. Its text has to say either "as KVPOOL_MODE sets" or "the pool's owner", and offer setting KVPOOL_MODE as a fix only in the first case. readSegmentOwner can return shm_segsz through an optional out parameter. In inOurGroups, a getgroups failure returns a negative count, so I'll guard with count > 0 before std::find. Tests should compare the foreign-object messages in both modes word for word, with and without a distinct creator, and cover group matching when getgroups returns nothing.